The layout card modules each carry their own copies of the same small builders: a caption-over-bordered-graph column, an empty dropdown, and similar pieces. The profile and QC files each define their own figure_column, and the two differ only in graph height. Registering each card with the Python module is also written out by hand every time. The duplication lets the cards drift apart in looks and behaviour. The profile cards should use the same common pieces as the other card files, with their rendered output and Python names unchanged.

Right now the profile file defines its own figure_column in its anonymous namespace. It builds a "four columns" Div whose children are a caption P and a bordered graph of figure_height(). The QC file has a near-copy that uses figure_height() - 100. The control card makes an empty picker by calling dropdown with an empty nb::list() and an empty nb::str(""). Each builder is bound with a plain m.def. The association file already has its own empty_dropdown and row helpers, and I am moving those into shared layout helpers along with figure_column, def_card and short_figure_height.

Rather than keep two figure_column copies that each fix the height, the shared version takes the height as an argument. Profile passes figure_height() and QC passes short_figure_height(), so each keeps the size it renders today. I prefer that to two differently named column helpers, because the height is the only real difference. Here the profile control card switches to empty_dropdown("profile-phenotype-dropdown"), and the registrations go through def_card with the same names and docstrings. Some ids must stay exactly as they are: "profile-distr_card" keeps its underscore because pages and styles already target it, and so do "profile-distr-fig" and "profile-corr-fig".

Other things still to check: what def_card does beyond m.def (probably no more than a uniform binding), and whether short_figure_height() really equals figure_height() - 100. The association registrar is renamed to register_association_cards, so wherever the module calls it needs updating. A test should build each profile card from Python and compare the tree to the output before the change. That means the ids, the "four columns" className, the captions, the graph height and an empty dropdown value. It should also confirm that all four build_profile_* names are still exposed.